Saving a setting rewrites the whole settings file in a different form from the one it was in. A file saved in another encoding, or with different line ends, comes back in whatever the INI writer emits, so a hand-edited file gets quietly changed. Reading is also silent: a file that cannot be opened or read, or that holds bytes that are not text, just yields empty or wrong settings, and nothing can tell the user why. Saves should keep the file's encoding and line ends, and a read should be able to report these problems, naming the file.

Right now `ReadSettingsBytes` fills a `std::string` with the file's raw bytes: nothing for a missing file, and it clears them and returns `ReadFailed` if the stream goes bad. `ReadDocument` calls it, ignores the result, and hands the raw bytes to `CIniDocument::Parse`. `WriteSettings` reads the bytes the same way (here a failure does stop the write), parses them, calls `SetValues`, and passes `document.ToText()` to `WriteFileAtomically`. Nothing between disk and the parser knows about encoding or line ends, so the write emits whatever `ToText` produces. A read problem in `ReadDocument` is simply lost.

I want one decoding step in both paths. `ReadSettingsText` will still gather the bytes exactly as before, including the append for anything that grew after `file_size`. It will then pass them to `DecodeSettingsText`, which yields a `St_SettingsText` holding the decoded text plus whatever it learned about the file's form. The write path parses `text.strText`, puts `document.ToText()` back into the same struct, and calls `EncodeSettingsText`. That way the form read in is the form written out. The alternative is teaching `CIniDocument` about encodings, but that would spread byte handling into the parser and into the in-memory store. Keeping it in a text layer keeps the document purely textual.

For reporting, I am adding `ReadFile` on `CIniFileSettings`. It returns a `St_SettingsRead` with the document and a `St_IoResult`. If the read fails, it returns at once with an empty document. If the decoder flags a bad offset (`nBadOffset >= 0`), the result becomes `SettingsNotText`, naming the path and carrying `strBadReason`. The offset goes into `nOffset`, and the decoded text is still parsed, so the settings that do decode remain usable. `ReadDocument` becomes a thin wrapper that drops the warning, so existing callers behave as they do now. I need to check that `EIoStatus` has `SettingsNotText` and that `St_IoResult` carries `nOffset`; if not, they have to be added. The header comment for the class should describe the new guarantees.

Edge cases. `text = {}` happens first, and the decode is assigned only on success. A missing file, an open failure or a bad stream therefore all leave empty text, matching the old `bytes.clear()`. A missing file stays Ok, not a warning. `EncodeSettingsText` for an empty or new file has to choose sensible defaults, which the decoder's default-constructed state presumably provides; that is worth checking.

Tests should cover several cases. A file in a non-default encoding, and one with non-default line ends, should keep both byte for byte after a `WriteSettings` that changes one key. A file with undecodable bytes should make `ReadFile` report `SettingsNotText` with the right offset, while the readable keys still come through. An unreadable file should give a failed result and an empty document. A missing file should give Ok and an empty document.